When a later copy in a multi-copy burn is given up, for example because the insert-disc prompt is cancelled, the job ends. The saved log file should still explain why. Tests need to cover this path: a two-copy run where the disc is ejected and the second copy meets the insert-disc prompt. Today the only test of that setup has its steps written out inline and cannot be reused.

The existing two-copy test in the road tests builds its whole scenario inline. It writes a 70000-byte file, sets int_Copies to 2 and Eject on, queues two frm_ReadDisc runs, answers the insert dialog, queues a third read and clicks btn_BurnClick. I now want a second test where the insert prompt is cancelled instead. It should check that the job fails, that only one "Burn process completed successfully" appears, that the last log line is the no-disc refusal, and that log.txt matches the on-screen log.

Copying the setup would mean repeating it, so I'll move it into a fixture helper on the test class. The two tests differ in two ways. The dialog action differs, so the helper takes it as a callback. Whether a disc is inserted differs too, and only then is the third frm_ReadDisc queued, so the helper takes a boolean for that. The queued dialogs must stay in the same order as before, or the scripted runs will answer the wrong windows.